When several processes drive the emulated programmer at once, sharing one part file or one socket folder, nothing keeps them apart. Each attaches the part, reads the chip file and writes it back on its own schedule, so two callers can interleave requests on one part and corrupt each other's image. A call on a programmer that someone else is using should be refused as busy, naming the holder, before it touches the part's file. A refused call also should not write anything to the transcript, since it never really ran against the part.

Today `EmulatedDevice::Attach` does everything up front. It calls `AttachOtpFile`, which loads or creates the chip file, applies the presets and stores the chip back. It then opens the transcript, in shared mode when `settings.programmers > 1`, and writes the device's description into it. There is no exclusion anywhere in this path. Two processes pointed at the same `otpFile` each read it, and each writes it back after every request. Their requests interleave on the same simulated part, and the last writer wins. The socket folder has the same problem, because parts are taken from it by whichever process gets there first.

The fix is to split attaching from holding. `Attach` still picks the programmer, the part and the common faults, but now it only records `socketFolder` when `settings.socket` is set. A new `Hold(HeldShares&)` takes the file holds. It locks the socket folder first, when `kFoldersLock` allows it (probably a per-platform switch), and then attaches the OTP file. The holds go into a caller-owned `HeldShares` rather than into the device. The port keeps them in a member declared before the device, so they are destroyed after it. That lets the device close its part's file before the lock on that file goes. It also lets a caller move the shares out and keep the hold across calls. The shared table in the hold module counts shares per file identity. Two handles in this process therefore don't refuse each other, which a plain per-handle lock would do.

The ordering inside `AttachOtpFile` is the delicate part. If the file already exists, I have to hold it before `otpFile.Attach` reads it, or I'd read a half-written image from another process. If it doesn't exist, there is nothing to lock yet. So I let `ChipFile` create it whole under its own scratch lock, and only then hold it by name. Between my existence check and the attach, another process may create the file itself. When `Attach` then fails and `otpFile.Creator()` is non-empty, I report `QS71_E_BUSY` with the creator as the holder rather than a transport error. Any other attach failure, such as a file of the wrong size, keeps being refused. It now comes back as `QS71_E_TRANSPORT` with a "No programmer: the emulated part:" reason instead of a `Complain` and a bare false. A failure in `StoreChip` after the presets are applied is reported the same way. The presets only reach the file once it is held.

The transcript can no longer be opened in `Attach`. A call refused its hold would still leave a description line in a transcript another process is writing to, and that is misleading. I move the opening and the `Describe` comment into `OpenWrite`, guarded by a new `described` flag so it happens once, on the first handle. `OpenWrite` therefore loses its `const`. `Describe` now takes `chip` and `number`, which are the same values `Attach` passed before.

Beyond this file, the header needs `Hold`, `Path`, the non-const `OpenWrite`, the new `AttachOtpFile` signature and the two new members. The HID port layer needs wrappers so the library can take the hold before its first report and keep it afterwards. Whoever calls the port must now call the hold step, and that caller still needs a look.

Tests should pin down several cases:
- A second process on an existing OTP file gets `QS71_E_BUSY` and leaves no transcript line.
- Two handles in one process on the same file both succeed.
- A missing file is created and held.
- A file of the wrong size is refused with the transport reason and is left unmodified.
- The shares outlive the device, and once the last share goes another process can hold the file.